The stereo PPM window tests carry their own copy of the seven default settings and their own loop that resets those process-wide settings between tests. A shared window fixture is on the way, and the stereo PPM edition needs a single, reusable way to put its settings back to what a fresh store has. That keeps every test independent of what an earlier test in the same process left behind.

The stereo PPM editor test sets up its own fixture today. It prepares the processor and then walks a local defaultSettings array of seven values, calling setSharedSetting for each index so every case starts from the defaults. Those settings live process-wide, so leaving them unreset would let one case leak into the next. I want that fixture to become a generic WindowFixture that asks each edition for a resetSettings (Processor&) hook, and the hook for this edition needs somewhere to live other than the editor test. This test-support header already holds ketta-specific helpers such as storeText and the value names, so it is the natural home.

I'm moving the array, with its values unchanged in index order, into this header as an inline constexpr. Beside it goes applyDefaultSettings, which loops up to ketta::numSettings. The editor test then drops its local copy and its includes and calls the helper. The orlo/ketta M editions use a no-op reset because they read from a per-test store. Tests should still show that each case sees defaults whatever order the cases run in.